Writing text strings on systems whose code page is not Western (UTF-16 hex form) builds the result through chains of temporary strings and reallocations. We want this path to do less copying and allocation, since it runs for many strings per document, while producing exactly the same bytes.

Today `EncodeTextHex` returns `"FEFF" + AnsiToUtf16Hex(text)`, which creates a temporary. `MakeTextString` then wraps that result as `"<" + ... + ">"`, which creates more temporaries before the string reaches `TzkPDFStringObject`. The Western code page path returns a literal object and I leave it alone. My plan is to build each string with appends: start from "FEFF" and append the converted hex. In `MakeTextString`, reserve a buffer of `text.size() * 4 + 6`, then append '<', the encoded hex and '>'.

That size allows four hex digits per input byte, four for the byte-order mark and two for the brackets. Multibyte ANSI characters produce fewer digits than that, so the bound is generous. It is only a hint, so any other case just reallocates. Rewriting `AnsiToUtf16Hex` to write directly into the caller's buffer would save one more copy, but it is not worth it here.

The final string is moved into the constructor. I still need to check that the constructor takes its string by value or by rvalue, otherwise the move does nothing. A test should pin down byte-identical output, of the form "<FEFF…>". It should cover empty text (exactly "<FEFF>") and multibyte input under a non-Western code page.